Values that the effect creator writes into a script do not always read back the same in the engine. A triple-quoted text that ends in one or more quote characters is cut short. The engine should return exactly the value that was written. Separately, when reading a script file fails, the error message gains a doubled period before " File: …".

The lexer finds the closing """ of a triple-quoted text and takes everything from the opening up to the first """ as the text. When the value itself ends in quotes, the writer puts them right before the closing three, so the text ends in a run of four or more. Stopping at the first three leaves the value's own trailing quotes outside the text, and they likely throw off the parse. The closing delimiter has to be the last three quotes of the first run of three or more. So, once a closing """ is found, I keep moving end forward while the character at end + 3 is still a quote and still inside m_s. A single " text or an unclosed one keeps its current handling. Only whole values ending in quotes change. The line count loop over t.text still covers the longer text.

In readScriptFile, the message is joined with ". File: ", so a message that already ends in '.' gets "..". I add the period only when the message is not empty and does not end in one. A round-trip test through the creator and readScript should pin down values such as `ends in "`, a lone `"`, `""two""`, embedded quotes, commas and brackets, for both the positional text and the font field, and the clip path.